Several entries in the self-test registry are still placeholders with no test attached. Running the suite lists them by name but exercises nothing. These include the CtrLoad qaddon and section tests, the snapshot-restore floor-state test, the multi-section back-door floor add, the order-cut UA section preservation test, and the two section-guess tests. All of them cover section handling in loading, planned adds and guessing, which is behaviour that regresses easily. I want each of these names to run a real test that checks its behaviour, so the self-test results mean something for these paths.

Today the unit test registry pairs each test name with a function pointer. A run of blocks still holds nullptr in that slot. The entries I care about are CtrLoadQaddonRespectsSection, CtrLoadQaddonRejectsPartialSectionSplitPair, CtrLoadSingleSlotSplitPairUsesNewSideTarget, CtrLoadSnapshotRestoreRebuildsFloorStateBeforeAdd, MultiSectionFloorAddUsesBackDoorPoint, OrderCutPostEditPreservesUnmatchedUaSection, GuessUaRolKeepsUaOwnSectionRqe and GuessISectionIgnoresMixedSectionBa. A nullptr entry is probably reported as pending or skipped. The names describe the contract, but nothing enforces it. Neighbouring entries such as SectionMixInOneFlatLayerIsFlagged and MixedSectionBaHasNoSingleSection are already wired, which gives me the pattern to follow.

I will implement these tests and point the registry at them. They fall into two themes. The planned-add side covers qaddon, split pairs, snapshot restore and the back-door floor point. The section-guess side covers the two Guess tests and probably the order-cut UA section one. I plan two new selftest headers, one for each theme, to go with the existing per-topic headers such as section_check_tests.h and side_avoid_tests.h. I will include them alphabetically at the top: the planned-add header goes between pallet_tests.h and rcv_master_tests.h, and the section-guess header goes after section_check_tests.h. Putting the tests into an existing header like section_check_tests.h would also work, but those files are organised by topic, and mixing load-planning fixtures into them would blur that.

I will not change any names. The registry keys stay exactly as they are, so any filtering or reporting by name keeps working. Only the function slot changes from nullptr to the test function. Other placeholders in the same blocks, such as AnbSameSectionTopAddSmoke and FreeLoadQuantitiesStayUnderTheirOwnSection, stay nullptr for now. I am wiring only the tests I can make meaningful, not stubbing the rest.

Each test needs to pin down one precise behaviour:
- **Qaddon respects section:** a quantity add-on lands only in the section it belongs to.
- **Partial split pair:** a split pair is rejected when only part of it falls within the section.
- **Single-slot split pair:** the pair targets the new side rather than the old one.
- **Snapshot restore:** floor state is rebuilt before the add runs. The test should assert on a floor that differs from the pre-snapshot state, so a stale floor would fail it.
- **Multi-section floor add:** the add uses the back-door point as its reference.
- **Order-cut post-edit:** a UA with no match in the cut keeps its own section instead of being cleared.
- **GuessUaRol:** the guess returns the UA's own section.
- **GuessISection:** a mixed-section BA is ignored, so it contributes no single section to the guess.

Edge cases to build fixtures for: a BA that mixes sections, which MixedSectionBaHasNoSingleSection already treats as having no single section; a split pair straddling a section boundary; and an empty or single-section load. In that last case the back-door point logic should not change the result. The fixtures should stay small and deterministic so failures point clearly at the behaviour under test.

Beyond the two headers and their implementations, the build needs to compile the new source files, so the build configuration needs a look. I also need to confirm that the declared function signatures match the UnitTestBlock's function type, just as the existing test functions do.